The base page that every generator tab builds on exposes its widgets as loose member pointers: the input panel, the result list, its header and model, the sort actions, the popup menu, the columns box, the export helpers. Each page and the accessibility test reach straight into whichever of these it needs, so nothing shows which part a member belongs to, and any page could reseat one of them. I want that state grouped by concern and reached through read-only access. Every tab, starting with the lottery page, must look and behave exactly as it does now.

The lottery page touches nearly every kind of base state. Its constructor parents a grid layout and its group boxes to `inputPanel`. It installs a `WideRowDelegate` built from `header` and `list`. It turns on per-pixel horizontal scrolling and connects the list's horizontal scroll bar to `QHeaderView::setOffset`, so the header follows sideways scrolling. `generate` sets `origAction` checked when `ChDupRows` is on. `formatResults` clears the source of `model`, rebuilds the header, then points the model back at `lineTexts_`. `buildHeader` reads `header->width()` and calls `setSections`. All of these names are raw members inherited from `GeneratorPage`.

The trouble is not in how any page works. It is that the base class has become one flat bag. The list, header and model form one unit: the results view. The sort actions, popup menu, tool widgets and columns box form another: the toolbar and menu pieces. The distribution and recorded-run logic, along with the helpers that write command files, form a third: exporting. A page cannot tell these apart, and a public pointer can be reassigned by anyone. The file page already swaps item delegates on `list` and grafts menus onto `popup`, so this looseness is used today, not just possible.

I could make each pointer private and add one getter per widget on `GeneratorPage`. That stops reassignment but leaves a single, very wide interface. I prefer to group the state by concern, so a page asks the results view for its header, or the action set for the originals action. The input panel stays a direct accessor on the page because it does not fit any of those groups. Read as a call, `inputPanel()` still hands back the same widget, so every layout and group box keeps its parent.

On this page the work is a rename, but some details have to come through intact. The delegate must still receive the same header and list, and the scroll-bar connection must still target that header. Otherwise sideways scrolling of wide lottery lines would leave the header behind. The order inside `formatResults` matters too. The model's source is emptied before `buildHeader` runs, so rows never draw old texts against the new column widths. `buildHeader` still measures the header's current width before it sets sections. The short path for the undrawn state, "NO." and "Column 1" at 50 each, keeps going through the same section call.

Other code moves in step. The file page's delegate swap, model entries, tool widgets and popup menu all change. The number and name pages reach the input panel the new way, and the number page the distribution switch too. The name page's command-file writing and recorded-run edits now go through the export part, with the file-writing helpers called statically. The accessibility test queries the columns box, the sort buttons and actions, and the header through the new groupings. Any other page still using the old members probably needs the same treatment, so I'll search for them before building.

For tests, the accessibility checks should pass unchanged in substance. That covers the columns box as a combo box named "Columns" with value "3", the three sort radio buttons in one group with the originals button checked, and the header description "NO., Column 1, Column 2, Column 3". For the lottery page, a test should pin two things down. Scrolling the list sideways must move the header offset by the same amount. A run with the duplicate-rows box checked must leave the originals action checked.